The C++ sources, including the end-to-end office tests and the renderer code, do not follow one consistent layout. Include lists are not kept in alphabetical order. Long expressions break before binary operators in some places and after them in others. Wrapped calls and one-line accessors are laid out by hand in different ways. The code should be brought in line with the project's automatic formatting rules so that it looks uniform and reviews show only real changes, not whitespace noise. Nothing about how the program or its tests behave should change.

The test file for the office end-to-end runs has a few things the formatter would change. Its Qt include list has <QProcess> after <QRadioButton>, which is out of alphabetical order. The long QCOMPARE on the "Done." summary message puts the `+` at the start of the continuation line. The QTRY_VERIFY_WITH_TIMEOUT condition in endedVelmorinLeavesNoOffice starts its continuation lines with `&&`. The velmorin.start call is wrapped even though it fits on one line. The call to PrintWithWordPad holds an inline lambda on a single line. Other files have the same drift: hand-aligned QTest::newRow chains, AppError throws wrapped at odd points, and a one-line exitCode() override spread over four lines.

Nothing is broken. The cause is only that this code was formatted by hand or under different settings, so it differs from what the formatter produces. I want to run the formatter over every affected file rather than patch the visible spots one by one. A partial manual fix would drift again and would leave the next formatter run full of unrelated churn. Taking the tool's output as it is means accepting a few results that look odd. In most of the QTest data rows the first string literal stays beside the row name and the rest wraps to the next line. The lambda argument to PrintWithWordPad pushes the whole argument list onto its own line. I'll keep those as produced, because hand-tuning them would defeat the purpose.

The edge cases are about meaning, not layout. Reordering includes is only safe if every header is self-contained. These are all standard Qt headers, so moving <QProcess> and <QTemporaryDir> should have no effect. Rewrapping macro arguments such as QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE must not change where the commas fall. The condition and the 5000 timeout have to stay separate arguments, and the expected message string and its concatenation with the b.rtf path have to stay one expression. String literals, including the "\r\n" sequences in the summary message, must stay byte-for-byte the same. Moving `+` and `&&` to the ends of lines changes no precedence.

This does not stop at one file. The renderer tests, the office bridge code, the WordPad and Word printing routines, a process wrapper and another test's include list all need the same pass. Otherwise the codebase stays half-formatted. No logic, signatures or messages should change in any of them.

To check it, the project has to build cleanly and every existing test, unit and end-to-end, has to pass unchanged. That shows the layout change is purely cosmetic. A second formatter pass in check mode should report no further differences. That confirms the files now match the rules and will stay stable when someone formats them again.